Several dialog keyboard and window behaviours are wrong today. Modal dialogs freeze every window of the editor, not just the owner's. Enter clicks whichever button has the focus or comes first. Property sheets have no OK, Cancel or Apply buttons, and their pages get none of the dialog key rules, so Delete never reaches a list on a page. While a menu or drop-down is open, the key rules still fire. An accelerator key can run its command twice. Centred windows are placed by frame rather than by client area. Dialogs and sheets should instead behave the way the platform's native dialogs do.

Right now DoModal calls setModal(true) and then exec(). Qt's application modality blocks input to every top-level window, so a modal run freezes the whole editor. The platform dialogs this code imitates only hold their owner still. I want to drop exec() and run a local QEventLoop with DialogExec, quitting it when QDialog::finished fires. The connection that sets the finished flag is made before OnInitDialog runs, because OnInitDialog may close the dialog at once, and in that case the loop must never start. While a run is active I push an entry with the dialog and its owner's window, and in EditorApplication::notify I drop user input aimed at any held window: mouse, wheel, keys, ShortcutOverride, context menu and Close. Once nothing is application-modal, QApplication::activeModalWidget stops finding the dialog, so tests need CurrentModalDialog, which walks the runs from innermost outward.

Enter is the next problem. Every QPushButton inside a QDialog is autoDefault, so Enter clicks the focused or first button. After Build, I clear autoDefault on every button that is not explicitly default. In DlgWidget::keyPressEvent, Enter and Return are ignored when no visible default button exists, so the key propagates to the enclosing window. That matters for pages, because the sheet's OK then receives Enter from inside a page.

A sheet is currently a bare QDialog with tabs. I add an OK button (the default), Cancel and Apply, all with autoDefault off. These call virtual OnOk, OnCancel and OnApply, where OnOk applies and then ClosePages. A SheetWidget subclass overrides reject so that the close box routes to OnCancel. Destroy must clear its owner pointer before deleteLater, so a late reject cannot reach a dead PROP_CLASS.

KeyboardFilter finds a hook only through HookOf(active), and the sheet window has none. Keys on a page therefore skip the rules, and Delete never becomes a list command. When no hook is found I look up the sheet's current page, either by matching the sheet's widget or by a page dialog whose sheet owns the window, and use that page's hook. Escape stays swallowed on a sheet. Posted keys must go to hook->window and not to active, because the sheet window is not the page. hasHook also requires hook->window, so a hook whose window has not been created yet is not posted to. When a popup is open I return early and only track the Ctrl flag, so Escape and the arrows reach the menu or combo list. Accelerator translation currently runs after the key has already been posted to the dialog. List key tables carry the same commands, so a key can run twice. I move translation before posting and stop there when it hits.

PlaceWindow centres frame rectangles against the owner's geometry. I want this window's client area centred over the other window's client area, converted back to a frame position by subtracting the frame-to-client offset. The lambda therefore takes a widget and not a rect.

Tests should check the following. Enter on an input dialog acts as OK. Text over the length limit is cut without splitting a double-byte character, and the text around a paste stays. Delete on a list in a sheet page yields exactly one command id for every mode and group. Emptied list key tables still deliver each editing key once through the accelerators.